The sine/cosine memo's second table claims a whole 2 MiB huge page as soon as a drawing turns more than a few dozen distinct angles. That touches fresh memory even when the drawing needs far fewer entries. The second table should be a smaller block that can share a huge page already in use, such as the tail left after a drawing's record arrays. Results must not change.

Today `TSineCosineMemo::Grow` starts at `kFirstSlots` (64). On the next growth it jumps to `std::max(2 * slots_.size(), kSecondSlots)`, and `kSecondSlots` is 1<<16. The static_assert pins that second table at exactly 2 MiB, so `TSlot` is 32 bytes. The reasoning behind this was that a smaller block got cleared as a whole huge page anyway. The allocator's `BlockRounded` is changing: every block now rounds to a multiple of `kLargeBlock` (512 KiB). A large block no longer pads out to whole huge pages, so the rest of its last huge page stays free for the next allocation. That removes the reason for jumping straight to 2 MiB. I set `kSecondSlots` to 1<<14, which is exactly one `kLargeBlock`, and restate the static_assert as 512 KiB so the two stay tied. The comment also needs rewriting.

The cost is extra doublings on the way up, 16384 → 32768 → 65536 → 131072, so there are more rehashes than before for very angle-heavy drawings. I accept that, because those tables probably land in memory that is already touched. `kMostSlots` stays at 1<<17. Hashing and lookups are untouched, so tests should confirm that converted output is bitwise identical, particularly arc geometry across growth boundaries.